When kestrana-cli's standard output cannot actually be written, for example because it goes to a full disk or a closed pipe, commands such as list, check and --version still exit 0. The failure passes silently, so scripts take lost output for success. Any command whose output never arrives should exit non-zero and print on stderr that writing to standard output failed.

Right now main parses the arguments and then dispatches straight into the command branches: --version, the commands and the final printUsage fallback. Each branch returns its own exit code. stdout is buffered, so a write to /dev/full or a broken pipe usually fails only at the final flush at exit, long after the return value is fixed. Nothing checks for that, so the process reports the command's code, usually 0. Checking every printLine call would put the same test in every branch and would still miss errors that only surface at flush time.

So I'm moving the dispatch into a runCommand function in the anonymous namespace, forward-declared above main. main then flushes stdout once, keeping errno before anything can overwrite it, and also checks ferror, because an earlier buffered write may have failed even when the last flush succeeded. If fflush itself succeeded there is no usable errno, so in that case I report EIO. The message goes through fail in Polish and mentions "standardowe wyjście". A command that already failed keeps its own code; a command that returned 0 becomes 1. A test should run list, check and --version with stdout sent to /dev/full, and expect a normal exit, a non-zero code and that phrase on stderr. It should skip when /dev/full does not exist.